In ClientDataConnection, the loop that queues each packet of a list with no separate mirror is written out twice: once in SendPackets and again in sendRequest. I want it written in one place so the two paths cannot drift apart, with SendPackets and request sending behaving exactly as they do now.

Right now SendPackets loops over the PacketList, calls queuePacket(p, QByteArray()) for each packet, and then calls PumpNow. sendRequest builds its packets with MakePackets and runs the same loop by hand. It does not pump. It calls enterAndSend(stWaiting4Answer) instead. The loops match, but each copy carries the "mirror is the same bytes" rule on its own. If one copy changes later, say to pass a real mirror, the other could be left behind.

I'll pull the loop into a private helper, queuePackets, and declare it next to queuePacket in the header with a short comment. SendPackets then becomes the helper plus PumpNow. sendRequest calls the helper and keeps enterAndSend. Making sendRequest call SendPackets would be wrong, because it would pump before the state switches to stWaiting4Answer. Nothing should change in behaviour, so tests only need to confirm that both paths still put the same frames in the same order.